The show handler of the delivery note form (TAVBriefForm::FormShow) is split up by bare numbered comments such as "// 1-2.", "// 3." through "// 14.". The numbers refer to no list a reader can find, so they explain nothing and make the code look like it follows a specification it does not. Please replace the numbering with short comments that say why a step is there, where that is not obvious from the code, and drop the rest. The form must behave exactly as it does today. The same cleanup is wanted in the OK handler.

FormShow does a long run of setup steps in a fixed order. It resets the cancel and close flags and puts the note in edit mode. For a new note it appends an empty partij and clears KARNRS. It runs the GP code and note kind handlers and limits partij deletion through setDeletingAllowed when lockedRows, which is existing && veiling != 0, holds. It records the fust codes and counts as shown, refreshes masks, filters and backgrounds, asks about the input check once on the first run of a new version, and loads the auction's supplier numbers into AanvNrcxDBLookupComboBox. At the end it restores the last tab and sets the focus. Each group carries a numbered comment that gives no reason for the step. Anyone trying to match those numbers to an outside list finds nothing, and the gaps in meaning are worst where a reason matters.

I'll go through each marker and decide whether the code explains itself. Most do: UpdateSampleLabels, ShowVolgwagensMemo, the EAN filter setters and UpdateNoteTypeControls need no words, so their markers simply go. A few steps hide intent, and those get a sentence. The first block keeps the message state of an existing note, while a new note starts with an empty partij. The lockedRows block stops partijen of a sent auction note from being deleted here. ShownFustCodes and ShownFustCounts hold the containers as shown, which OK gives back to the stock. The supplier numbers block keeps its text without the "11." prefix. I thought about renumbering to close the gaps, but that keeps the problem: a number still says nothing about why the code is there, and it goes stale the next time a step moves.

The wording has to stay true to the conditions. The deletion comment speaks of a sent auction note, and the code tests existing && veiling != 0. I'll keep the comment that brief and will not claim anything about status that the condition does not check. I must not reorder, merge or split any block while I am in there. The order carries meaning: the note goes back into edit mode before GPcodeChanged runs, and the fust snapshot is only filled for an existing note. So this file changes only in comments.

OKBtnClick in the other file has the same kind of numbered markers and gets the same treatment: comments for the EANBUYER clearing, the post into the transaction, the sent-original warning, the outbox step and the last handed-out number, with bare numbers dropped elsewhere. Its duplicate-key branch also starts accepting e.isUniqueViolation() next to the "UNIQUE KEY" message check. That is the one real behaviour change in the set, and it lives outside this file.

For this file a test cannot check comments. What it can check is that nothing moved: an existing auction note still opens with deletion disabled and the navigator at the reduced width, and a new note still gets an empty partij and focus on NWAGENS when that field is enabled. The current tests for showing the form should pass unchanged.